The model tests can only feed text to the loader as PLY, because the shared helper always passes the extension "ply" and never a load control. Now that the loader is meant to read OBJ, STL and OFF files as well, the tests need to load text or raw bytes under any extension, through every kind of stream (regular file, memory stream, pipe). They also need to see what the loader reports through its control, such as how many faces it skipped. Rejection checks should work for those formats too, and existing PLY tests must keep working unchanged.

Right now loadPlyText in the test support file builds a stream for the chosen StreamKind: a regular file from openRegular, a memory stream that may consume a placeholder byte, or a pipe fed by a writer thread. It then calls loadModel with the fixed extension "ply" and no control. rejection calls loadPlyText and checks for a null model and a non-empty reason. The include is model/ply/plyreader.h, but loadModel is moving out of that header into model/loadmodel.h, which chooses the reader by extension, so the include has to follow it.

I'll generalise loadPlyText's body into loadText, which takes the extension and an optional LoadControl pointer and passes both to every one of the three loadModel calls. loadPlyText becomes a one-line wrapper passing "ply". That way the many PLY tests keep their call sites, and new OBJ/STL/OFF tests can load under their own extensions with a control to read skippedFaces. Because std::string holds arbitrary bytes, binary STL content fits through the same path. The pipe case still drains what the reader leaves so the writer thread can finish, which matters more for formats whose readers may stop early. rejection gains an extension parameter defaulting to "ply" and placed after kind, so existing two-argument calls still compile. The header declares loadText with control defaulting to null and includes model/loadcontrol.h.

The control goes to all three stream kinds, not only the regular file. Tests should pin down that a mesh loaded from OBJ, STL or OFF text matches the PLY file of the same mesh, both from a regular file and from a pipe. They should check that skippedFaces counts what a reader dropped, and that malformed input in each format is rejected with a reason.